The test fixtures pin device identities such as "VESK-ATST-DEVI-CE00", "VESK-ATST-CORE-0001" and "VESK-ATST-SAVE-0001". These contain the characters 0 and 1, which are probably outside the alphabet a real device id uses. Every fixture should use a well-formed id, so the tests exercise the same kind of identity a real device would have.

In thisDeviceCreatesByDefault I call useDeviceId with a fixed string. I then check three things: DeviceIdentity::instance()->deviceId() returns it, a project created through ArchiveManager records it as metadata().createdBy, and ProjectMetadata::initializeNew() stamps it too. The trouble is the id itself. Its last group "CE00" contains zeros, and the ids in the other suites contain 0 and 1. If device ids are limited to a letter-and-digit alphabet that leaves these out, as I suspect, the fixtures are not valid identities. I still need to check exactly which characters the generator and any validation accept.

I'll swap in ids built only from characters that are plainly allowed, keeping the VESK prefix and the four-by-four grouping. I won't loosen the format to fit the tests. The same literal appears four times in this test, so all four must change together or the comparisons drift apart. The core suite's initTestCase and the save suite's DeviceId constant need the same treatment. After the swap, the test should still confirm that one id flows unchanged from the identity to both createdBy paths.